The decoding tests run every value and every decode-table case through two back-ends, JSON and a binary property list. Each one writes a tree to bytes and reads the bytes back into a tree. A binary property list can now be read in place as a document, straight from its bytes, without building a tree first, and the decoder can work from such a document. None of these tests cover that path. I want the same round-trip values and the same table of expected decodes and failures run against a document read in place. It should give the same results, failure kinds, coding paths and messages as the tree-based back-ends.

Today a back-end is a name, a `CodingFormat` and a `roundTrip` function from a tree to a tree. `roundTripValue` encodes a value into a `CodingValue`, passes it through `roundTrip`, and decodes the result with `Decoder(read, backend.format)`. The decode table does much the same. JSON text is read as it stands with `readJSON`. Otherwise the tree, or the parsed text for a non-JSON back-end, goes through `roundTrip`, and one `Decoder` is built over the result. Every path therefore ends with a decoder over a tree. A decoder built from a `BinaryPropertyListDocument` is never exercised.

The in-place case doesn't fit the tree-to-tree shape. Nothing comes back as a tree; what comes back is a document that has to outlive the decoder, and it borrows the written bytes. I considered making `roundTrip` return a decoder. That breaks down on lifetimes, because the bytes and the document would have to live inside or beside the decoder. So I'll turn it around. A helper, `readBack`, takes the back-end, the tree, and a callable that receives the decoder. For the in-place back-end it writes the property-list bytes, builds the document over them, and hands `use` a `Decoder(document)` while both are still on the stack. For the others it keeps the current behaviour. The back-end gains an `inPlace` flag that defaults to false, and the new "PropertyListInPlace" entry sets it. That entry's `roundTrip` is null, so `roundTrip` must only be called when `inPlace` is false. It also has format `propertyList`, which means the existing `jsonOnly` skip leaves it out, as it does the tree-based property list.

In the table test, the failure checks move into a lambda that takes the decoder. On success it compares against `expected`. Otherwise it requires a `DecodingError` and checks its `kind`, `codingPathString` and, if given, `debugDescription`. Since the lambda returns on success in place of `continue`, the loop body still reaches its end either way. JSON text under the JSON back-end keeps its direct `readJSON` path. Everything else goes through `readBack`, so a text case under either property-list back-end gets parsed and then written as a property list. `roundTripValue` becomes a one-line call to `readBack` with a lambda that returns `decoder.decode<T>()`. `readBack`'s return type is deduced from `use`, so the same helper serves both callers.

One edge case needs care. A dictionary whose keys repeat may look different in place than in a tree, which keeps the last. If the in-place decoder handles that differently, the table will show it through the expected failure path or text. There is also the question of the `Decoder` constructor that takes a document. I assume it takes a reference and doesn't copy, which is why the document has to stay alive through `use`. That needs a look.

The tests should pin down that each value round-trips identically through the in-place back-end. Every table case should give the same decoded string, or the same error kind, coding path and description, as the tree-based property list. That way any divergence in how the document decoder reports errors is caught.